Resolving a decision by id currently looks the id up twice, once to locate the pending record and again to remove it. The ledger's lookup also has to cast away const. Learning should take the first pending record for an id in a single lookup. Duplicate ids and unknown ids must behave as they do now.

Right now both `learn` overloads call `Ledger::find`, which is const. It reaches `by_id_` through a `const_cast` and returns only the slot's node. They then hand that handle to `take`. `take` hashes `record.decision_id` a second time and probes `by_id_` again just to get back the same slot before unlinking. Every learn that finds its record therefore pays for two hashes and two probes. The lookup half also leans on a cast. I'd rather not make `find` hand out the slot, because that leaks index internals through the public interface. Instead I'll add a mutating `take_first` that finds the slot once and unlinks directly. The unlinking body moves into a private `remove(Node*, Slot&)` that both `take_first` and `take` call, so the duplicate-takeover logic lives in one place.

Edge cases: an empty index returns none early, and a slot with a null node also returns none. With duplicate ids, the first record in ledger order leaves and the next duplicate takes over the slot. `find` leaves the header, so any other callers still need a look. Tests should pin down duplicates resolving in order, unknown ids leaving the ledger untouched, and learning on an empty ledger.